The movie overlay code reaches straight into the chart module. It pulls the construction type colours for the task legend from there itself, and the runner loads chart texts and draws the Gantt strip directly. The movie side should draw its overlays without depending on the chart's internals. Both the colours and the strip should be supplied from outside, so the movie code stays decoupled and testable.

Right now GatherOverlayFacts includes chart/ChartColours.h and calls ConstructionTypeColours() inside itself to colour each running task. That ties the overlay facts to the chart module. AnimationRunner does the same kind of thing: it loads ChartTexts in Run() when overlays are on and calls DrawGanttStrip directly. I want the movie code to receive whatever it needs from the chart. For the overlay facts, the caller passes the colours in as a const std::array<uint32_t, 5>& named typeColours, in 0x00BBGGRR form. It goes right after profiles. Dropping the include and the local typeColours line is then enough, and the body keeps using the same name, so nothing else in it changes.

The header also needs <array> and an updated comment. AnimationRunner passes chartParts_.typeColours, and the strip is drawn only when chartParts_.drawStrip is set. GanttStrip probably moves under chart/. The tests should call the function with ConstructionTypeColours(). They should check that the task texts, moreTasks and progress still come out as before, including the case before anything runs.